When an input is a pipe whose writer never sends anything, opening it can wait forever. Ctrl-C or SIGTERM during that wait should end the program the normal way, the same as it already ends playback, instead of leaving it stuck.

Today InputFiles::Open hands a path to AudioFileSource::Open. InputFiles::Playable calls Open for each file before anything plays. For a pipe, that open waits for the first bytes. Nothing tells the wait that a quit signal has come. QuitSignals only raises a flag, and Terminal polls it for keys once playback runs, so a silent writer probably blocks the program at start-up. I mean to thread a std::stop_token through both Playable and Open and pass it on to AudioFileSource::Open. The same token goes to the other blocking opens: the recording FIFO, the frame writer, the event script, sound server probing and capture. Checking the signal flag inside each wait would tie every reader to a global. A token can be tested, and QuitSignals can hand one out.

Edge cases: a named FIFO in raw mode goes to RawFifoSource::Open, which takes no token, so it still needs a look. The error text after a stop should read as an interruption. A test should open a pipe that never writes, request a stop, and check that Open returns null with one error line.